The visualiser core can find scenes, retire them and keep a render list, but little else. It cannot take scene lists from downloads or scripts, reload or remove scenes by list, delete archives, or choose a scene by type and style weighted by the user's `settings.favourites` and `settings.scene`. It also cannot build and draw the render tree each frame. These have to work, including with hostile input. A script run mid-loop must never free a scene still in use. Bad or deeply nested lists, and render lists that do not form a proper tree, must not hang or crash a frame.

Today `retireScene` parks a scene only when `isRunning()` is true: it kills it, keeps it in `retiredScenes`, and `flushRetiredScenes` deletes it once its program has returned. Any other retired scene is deleted at once. That covers a native's script removing the scene whose program is running. It does not cover the loops I am about to write over `loadedScenes`. Reading a scene's info, testing a condition or calling a program's kill can run script, and that script may remove other scenes. A loop holding a raw `CScene*` to one of them would then point at freed memory, even though that scene's own program is not running.

My fix is a hold counter with an RAII guard, `SceneHold`. While any hold exists, `retireScene` parks every scene it is given and `flushRetiredScenes` does nothing. The outermost hold flushes when it ends. I could instead copy ids and call `findScene` again after every script call, or move to shared ownership. The first is easy to get wrong at every call site. The second changes ownership across the whole core. A counter keeps `unique_ptr` ownership as it is and makes the loops simple. Nested holds need care: only the decrement to zero may flush. A scene retired under a hold is killed at once, so it stops acting even though its memory lives on.

Scene choice needs two things from the script's `settings`: `favourites` as text, and `scene` as a map of factors. I am adding a default-false virtual to `ISceneScript`, so existing fakes keep compiling. Both the real script object and the test script then call one free function over the interpreter root. A member that is not a number reads as 0. A missing `settings` answers false, and the chooser then uses no favourites and no factors. I am splitting `pickScene` so that `pickSceneWithDraw` takes a draw from 0 to 32767 in place of `engineRand()`, which lets tests pick deterministically.

The render tree is built by walking the list backwards, with each entry taking its inputs from the entries before it. A list with too few entries, or one that forms a cycle or a very deep chain, would otherwise recurse without limit or read past the front. I am putting the walk in a free `renderTreeBuild` that takes an `inputsOf` callback, so it can be tested without real scenes. It stops at the front of the list, writing one "invalid tree" line per node, and it stops at `RENDER_TREE_MAX_DEPTH`. The member `buildRenderTree` adds forced initialisation, and scenes that fail to initialise leave the live list. Each frame is also capped at `RENDER_MAX_JOBS_PER_FRAME` jobs and `RENDER_FRAME_BUDGET_MS` on the engine clock. A scene already on the job stack must not resume its own suspended render, so `pushRenderJob` gives such a child no scene.

The XML parser is recursive, so a list nested deeper than `SCENE_LIST_MAX_DEPTH` is refused before parsing. That needs a pre-scan that skips comments, CDATA, declarations and quoted attribute values. A list that does not parse leaves the loaded scenes alone. A bad Scene element is skipped, not fatal. I also need the XML queue, a loading total, a pending archive deletion list, the per-frame initialise list, and a `flags` field for device mode. The test graphics fake needs a logo counter and a loading count.

Tests should check these points. A scene retired inside a hold stays parked and killed, and goes only when the outermost hold ends. Nested holds do not flush early. `renderTreeBuild` on a short list gives one invalid-tree line per node. A long chain stops at the depth cap. `pickSceneWithDraw` is repeatable for a fixed draw and respects favourites and factors. Deeply nested XML is refused while loaded scenes stay put. A list that holds its own parent does not resume its own render.